Path reads and set-paths in the flat interpreter are slower than they should be on the common case: reading an object's field or a block's cell, or setting one. Even when the quick tier succeeds, it calls out to look up layouts, check for change handlers and find the slot, so the entry functions carry the cost of a full call frame each time. I want the quick tier's hit to be cheap, with the full walk only where it is needed. I also want a quick path read that an operator whose operand is a path can use. `changed` reflection, binding versions and change handlers must behave exactly as they do now.

Today read_path tries walk_quickly and falls back to walk in the same body, and set_path_quickly tries walk_quickly plus set_quickly and then does the whole walk and set inline. Both entries contain calls on their slow paths, so the compiler saves registers and builds a frame even when the quick tier hits. The object branch of set_quickly also makes calls of its own. It calls context::has_change_handlers(ctx), then kept asks context::layout_of(ctx), then it calls context::block_slot_for and context::mark_set. So the tier meant to be quick does a fair amount of out-of-line work.

My plan is to make the quick tier call-free and push everything else behind noinline functions. I move the walks into read_path_slowly and set_path_slowly. The public read_path and set_path_quickly then do the quick check and either return or tail-call the slow function. For reads I pull the quick part into read_quickly and expose it as read_path_quickly, which does not touch stack::top. The new OP_PATH instruction describes the case it serves: an op whose right side is a path that the PATH_GET reads by the quick tier, with a fall back to the op's frame. That caller probably wants the value in place without the stack bookkeeping. I need to check how the operator compiler wires it.

For the object set, I keep only what can be read straight from the record. kept takes the record and compares context::small_layout(record) against the step's layout. For contexts that are not small, that probably answers no, and field_index does the lookup on the slow path. context::handlers_in(record) replaces has_change_handlers. Instead of block_slot_for and mark_set, I accept the write only in two cases. First, the field's word must already carry context::OWNED_SLOT, so there is nothing to mark for `changed`. Second, the values block must have no link, or be armed with LINK_CONTEXT_VALUES and the slot must hold nothing above T_ISSUE, meaning no callee, so no binding version has to move. Anything else returns false and goes slow. That is stricter than today's quick tier, but the cases it drops are the first set of a field and the overwrite of a callee, which are rare in hot loops.

The cases the quick tier drops still need the block_slot_for route. set_inline for objects currently goes straight to set_field_quietly. I give it a set_field helper: when the step is exact and no change handler is present, it tries block_slot_for, calls mark_set and writes. Otherwise it defers to set_field_quietly. The mutable-access path on the slow side then still gets the version bump and the set mark. Verify mode stays as it is, because kept never answers yes there, so verification always re-looks-up the index.

The block and paren branch of set_quickly keeps the same conditions: an integer element, an in-range position, no link and not FLAG_OWNED. I only restructure it to share the final write with the object branch. For reads, the non-plain check `!(ip->operation & 2) && !plain(value)` now sits in both tiers, and a non-plain quick hit falls through to the slow read, which repeats the check. That costs a redundant walk for such values, which I accept.

Tests should pin down several things. The first set-path on an object field must still set its `changed` reflection, and later sets must stay correct. Overwriting a field that holds a function must still move the binding version, so cached calls see the new value. Objects with change handlers must still notify. Large-context objects and verify mode must still read and set correctly through the slow path. Block sets on owned or linked series must still go through the action. Reads of non-plain values must keep their current result, and stack::top must be set the same way on both tiers.